Shadow cost is not measured where it belongs. The only benchmark of text shadows sits among the plain drawing primitives and times 200 texts with a heavy smooth shadow. That hides what one shadowed label costs, and it never times the shadow blur on its own. I want the effects benchmarks to answer two questions directly: how long the blur of a large smooth shape shadow takes by itself, and how much slower a typical chart label with a light blurred shadow is than the same label without one. The blur is being reworked, and these numbers show whether that work pays off.

The effects benchmark file times the chart's gradient, blur filter and smooth shape shadow, each beside what Qt would do. Text shadows are timed elsewhere, in the primitives file. The `ShadowTexts` case there draws 200 labels with shadow size 2 and SmoothBlur 2 on buffered canvases and reports shadowed time against plain time. That case mixes glyph drawing, buffer handling and blur over many texts. It does not show the cost of the blur, and it does not show what a single ordinary label pays. The blur is also changing to work on the buffer's pixels in place, without the earlier BitBlt. So I want numbers that isolate that part.

I'll add two cases to the effects file and drop `ShadowTexts` from the primitives file. The primitives file then goes back to covering primitives only: the text-shadow part of its header comment, the `ShadowTextCount` constant and the plot_shadow.h include all go with it.

The first case calls `BlurShadowPixels` directly, with no canvas around it. The bitmap is 411 by 311 and white, with an opaque black block from 5 to 405 across and 5 to 305 down. That stands for a 400 by 300 shadow of size 5 with a margin the blur can spread into. It uses radii 5 and 5, smoothBlur 0, and plain false, so every pixel is computed and none is skipped. This is the worst case for that size. Because the blur works in place, each iteration has to start from a fresh copy of the source bitmap. That copy falls inside the timed loop, but it is a straight memory copy and probably small next to the blur. I'll report the result in milliseconds.

The second case draws one label, "Sample mean 12.47", in 10-point Arial on a canvas sized from the shared canvas-size list. The shadowed label gets a grey shadow of size 2 with SmoothBlur 1. The plain one gets size 0 and SmoothBlur 0. Both canvases are set up the same way, and `bench::TimeBoth` runs them in the same iterations, so the ratio is fair. I call `RegisterPlotFilters` in the setup, probably because the smooth shadow path depends on the registered filters, as the blur benchmarks already in this file do. The back mode is transparent so the plain label draws no box behind the glyphs. A single label costs far less than a millisecond, so this case reports in microseconds.

Benchmarks don't assert anything, so correctness belongs to the tests. Those pin down that the row-wise blur matches a per-pixel reference exactly on noise bitmaps. They also check that the smooth transparent text shadow on a buffer now logs no BitBlt before the AlphaBlend. Here I only need both new cases to build and run, and the file's header comment to list the two new measurements.